The row writer builds the quoted column names for its INSERT and UPDATE statements itself: it wraps the raw name from the column table in double quotes. The other code that writes SQL against the contact table should quote column names the same way. That way a name that needs escaping, or a later change to how names are written, cannot make this writer's SQL drift from the rest.

Today the anonymous helper `quoted(int column)` takes `contact_table::kColumns[column]`, puts a `"` on each side, and returns a QByteArray. `RowWriter::insert` and `RowWriter::update` use it to build the column lists in "INSERT INTO address (...)" and "UPDATE address SET ... = ?n". The helper does nothing with a double quote inside a name, and it repeats knowledge that belongs to the contact table. `contact_table` now offers `quotedColumn(Column)`, which returns a QString. I'll route through that: cast the int to `contact_table::Column`, call `quotedColumn`, and convert with `toUtf8()` so the QByteArray joins keep working unchanged.

I'm renaming the helper to `quotedName` so it doesn't read as the shared function. I'm not rewriting the statement builders as QString, because the surrounding code is all QByteArray and `run` probably expects that. For tests, I want an insert and an update on columns whose names have spaces or punctuation, checking that the SQL still prepares and writes the right values. Ideally one case should also compare the text with what `quotedColumn` produces.